When a program abandons its media set-up and returns from main while GStreamer is still initialising on its background thread, the process can crash or abort with a corrupted heap. Exit runs library finalisers and static destructors while that thread is still registering types and loading plug-ins. A program that ends during the set-up should stop right there, keep its exit status and already-printed output, and leave no plug-in scanner process behind.

At the moment StartMediaSetUp registers EndMediaSetUp with std::atexit. That takes down the scanner processes, but after it runs the normal exit path carries on. Static destructors and library finalisers execute while the set-up thread is still inside gst_init_check, and that thread keeps touching memory they are tearing down. So ending scanners alone is not enough. If the set-up is still in progress, the process has to end without running finalisers at all.

My plan is to register an on_exit handler instead of the atexit one, because on_exit receives the exit status. The handler takes the set-up lock and checks started and done. If the set-up is not running, it returns and the ordinary exit continues. If it is running, it calls EndMediaSetUp, flushes all stdio with fflush(nullptr) so printed output is not lost, and calls _exit with the original status. Using quick_exit or skipping flushing would lose the output. The lock has to be released before EndMediaSetUp runs, since that function probably takes the same lock. The header comment on EndMediaSetUp also needs to say that the process ends at once in this case.

The existing test only covers a program that quits while the process is ending. I'll turn it into a data-driven test and add a second row that passes "return" to the helper program so it returns 5 from main. The helper program needs a matching change. Each row writes its registry file under a different name. The test should check a normal exit with the expected code, check that standard output is empty (a finaliser that still ran would probably print there), and check that no marked scanner remains.